When the ASCII values file hits a read error partway through, the merge must not treat it as a normal end of file, or use a half-read line. Quenta should report "Cannot read file …: Input/output error.", exit with 1, and keep only ensembles merged from complete lines.

In this header, CMergeRun works with the ASCII file through CAsciiLineReader. It forward-declares the class and passes it to MergeEnsembles and EndAtAsciiEnd. Running out of lines ends the merge and keeps what was merged. Nothing visible here separates a failing medium from a real end of file. Probably a failure is treated as the end, and the line cut by the failure may be merged too. I am replacing the reader with CTextLineReader. It reads in 64 KiB blocks, hands out only complete lines, and records a read error apart from end of input. Because CMergeRun touches the reader only through references, the header needs just the new forward declaration and the two changed signatures. The source file needs the new include and the new local. EndAtAsciiEnd keeps its const reference, probably so it can ask the reader why it stopped.

The test uses a failing mount to fail at byte 200000, which is inside a block, and at 4·65536, which is where a block starts. For each case it checks:
- the exit code is 1;
- the exact error message is printed;
- merged.ens equals the recording's leading ensembles, one per newline before the failing byte, so no cut line adds an ensemble.